When a number is edited in the Morlend number edit form, each Mnr row that saves successfully probably leaves its per-row savepoint open in the transaction. Over a long editing run these pile up. A row that goes through should give its savepoint back.

The row edit runs under a savepoint named "rediger_mnr_rad", so one bad row can be undone without losing the rest of the transaction. As far as I can tell, the success path never releases that savepoint. Every posted row adds another one, and the server has to carry them until commit. Writing a release call by hand at each site is easy to get wrong, because a row that fails also has to roll back to the savepoint and then release it. The services header now has a savepoint guard, KavWithSavepoint. It releases the savepoint when the work succeeds. When the work fails, it rolls back to the savepoint, releases it, and rethrows the work's own error. I intend to run the per-row save through that guard. The production edit path still needs a look to confirm exactly where the savepoint is opened.

In the existing NumberEditSavesAChangedSubNumber test, right after a changed row posts, I assert that ReleaseSavepoint("rediger_mnr_rad") throws DatabaseError. That pins down that no savepoint of that name is still open. The test needs the PgError header for DatabaseError. The test then edits the row again, so it also checks that the next edit still works after the savepoint is gone. A failing row should still lose only its own writes, and the error the user sees should be the row's own error message.